The client table gets slower the more clients are connected. Finding a free slot scans every slot. The connection list is rebuilt in full and sent out whole on every accept, close and broadcast. With a few hundred clients, each event costs work in proportion to everyone connected, and every view redraws the whole list.

I want each client's join or leave to cost about the same no matter how many others are connected. A new client must still get the lowest free slot. The list must stay in slot order. A view should be able to follow it one line at a time and never drift from the table.

Today `AllocateSlot` walks from slot 1 up to `m_highestSlot` looking for a slot with no socket. `RefreshConnectionList` formats a "[slot]: address:port" line for every connected slot and compares the result against the stored list. If they differ, it emits `connectionListChanged` with the whole list. It runs after every accept (the test rig calls it right after `attach`), at the start of every `SendToClients`, after `closeAll`, and when `deliver` aborts a slow client. So a single join costs a full scan and a full rebuild, and a broadcast pays for a rebuild it rarely needs. That cost is what grows with the client count.

For slot allocation I'll keep the closed slots in a min-heap, a `std::priority_queue` over a vector. That keeps the "lowest free slot first" rule without scanning. I'm choosing it over a `std::set`, which the ordering suggests, because a set allocates a node each time a client leaves. Those nodes would pin freed memory, and memory release matters here: the table will trim after a batch of releases. For the list, I'll keep a `std::map` from slot to line. `attach` inserts the line and emits `clientListed(slot, line)`, and the client is unlisted with `clientUnlisted(slot)`. `connectionList()` becomes a getter built from the map on request. A new `connectionCount()` answers the hosting label without building the list. `RefreshConnectionList` and `isConnected` go away, so the rig must stop calling `RefreshConnectionList`.

The tricky edge is timing. Before, a socket that was closing dropped out of the list only when something next refreshed it. Now the table should unlist a client as soon as its socket leaves the connected state, even before the slot is released and goes back on the heap. Unlisting must happen exactly once per client, whether the cause is a disconnect, an abort in `deliver`, `closeAll`, or the startup deadline. A state change from a socket that no longer owns the slot must be ignored. `Service` has to forward both new signals and refresh the hosting labels on each one. Whatever view consumed `connectionListChanged` still needs a look so it applies changes line by line.

In the deadline test I'll spy on both new signals. All three clients must be listed, then unlisted in order of acceptance, slots 1, 2, 3, leaving a count of zero. This replaces the old check on list sizes.

The new test runs 300 clients through the table. It keeps its own map, updated only from `clientListed` and `clientUnlisted`, and fails if any unlist erases nothing, which catches double or stray unlists. After accepting all 300, `highestSlot()` must be 300. The test then disconnects every seventh slot, counting down from 300, and waits for the count to drop by that many. At that point the mirrored list must equal `connectionList()`. Next it re-accepts that many clients, which must fill the freed slots in ascending order, and the client after them must get slot 301. Finally it checks that the mirror still matches and that the list's first line and its 300th line belong to the clients in slots 1 and 300.